The list register has no way to print a list of dues. Users can generate the ZWSI RON files from it, but they cannot get a printout of the selected list. A "DRUKUJ LISTĘ" button is wanted there that prints the currently selected list.

ListRegisterPage::buildButtons puts its action buttons in one row. The ZWSI button comes first, then a spacing, then NOWA and the edit button. Nothing on the page prints. The actual printing needs the preview page, the app context and the editor's position order, and the register page does not hold the preview page. So I won't build the printout here. I'll keep the register decoupled the way NOWA already is: a std::function member that the window wiring fills in. DRUKUJ LISTĘ will call m_drukuj with biezacaLista(), and only when the callback is set. The connection goes through guarded, like the ZWSI button.

I place the button before the spacing so it sits in the group with ZWSI. The wiring code has to look up the "podgl" preview page and call DrukujListe with editor->kolejnosc(). If that page is missing, the button does nothing. biezacaLista() returns 0 when no list is selected, and the callee probably needs to handle that id. A test should check that the selected id reaches the callback and that a click with no callback set is harmless.